The main menu works only with the mouse today. Its five large buttons (Start, Map, Trophies, Settings, Exit) and the two language flags react to hovering and clicking and to nothing else. Someone with only a keyboard or a controller cannot choose a menu entry or switch the language. The menu should let the user move a visible highlight across the buttons and flags with the keyboard and trigger the highlighted one. Mouse use should keep working as it does now. The main menu should behave the same way as the other menus that are getting this.

Right now TMainMenuScreen::Handle calls FlagClicks(true), then DrawFlags(), then ButtonStep for each of the five buttons. Every one of those helpers decides hover and activation only from the sprite's own MouseOver() and Clicked(), so there is no focus state anywhere and no way to move it without a mouse. The shared helpers now take a TovFocusRing and ask it for Highlighted and Activated in place of the sprite queries. So the main menu has to own a Ring, fill it, and pass it to every call.

In Load I fill the ring after the buttons are set up, so their positions are final. I clear it first, add the five buttons in their vertical order, let AddFlags place the two flags as side entries, and reset it so no stale focus carries over when the screen loads again. I ask the ring for focus only through the Highlighted and Activated calls rather than keeping my own key handling, because that keeps mouse hover, keyboard focus and activation consistent across screens. The games menu follows the same pattern, and the settings screen uses the same Add/Reset/Update calls without the flags. Ring.Update() has to run at the top of Handle, before FlagClicks, so flags and buttons in the same frame see the same focus. The save argument stays true here, as before.

A test should check that keyboard navigation steps through Start to Exit in order and reaches the flags. It should also check that activating a flag changes the language and saves it, and that hovering with the mouse still highlights and clicking still fires the right action.